The helpers in this conversion file use a naming style that does not match the rest of the rendering code. The 26.6 fixed-point converter and the accessor that turns the FreeType callback's user pointer into a glyph are written in leading-capital form. The public converters beside them, such as fromFreeType and fromHarfBuzz, and the walk callbacks are all lower-case. Neighbouring files in the same module are moving to lower-camel names for their file-local helpers too. I want the naming made consistent with no change in behaviour, so the code reads uniformly and new helpers follow one convention.

Today the anonymous namespace holds two overloads that scale a FreeType position or a HarfBuzz position by 1/64 to get a float. It also holds a helper that casts the opaque user pointer back to a Glyph reference. Every converter and the four outline callbacks (ft_move, ft_line, ft_conic, ft_cubic) call these through their capitalised names. The public converters in the same file already use lower-camel names, so the inconsistency is purely in the file-local helpers.

The fix is a rename inside the file: From26Dot6 becomes from26Dot6 and Target becomes target. Both are in an unnamed namespace, so nothing outside this translation unit can refer to them, and no header or other file needs touching. I keep both overloads of from26Dot6 rather than folding them into one template. FT_Pos and hb_position_t are distinct integer types, and the explicit overloads make each conversion obvious. kOne26Dot6 stays as it is because constants keep the k prefix across the project. I considered also renaming the ft_ callbacks to camel case. They are probably referenced when the outline-funcs table is built elsewhere, so I leave them alone for this pass.

One edge case I check is that renaming Target to target does not shadow anything. Inside the callbacks the parameter is called user, not target, so the unqualified call still resolves to the namespace helper. No local variable named target exists in these functions either.

Since behaviour is unchanged, the existing tests for fromFreeType, fromHarfBuzz and the outline walk should keep passing untouched. If coverage is thin, a test worth having checks that a 26.6 value of 64 becomes 1.0f and that a bbox maps min and max corners correctly. It should also walk a small outline through the callbacks and compare the resulting glyph, to confirm that the renamed helpers still route every segment.